Building a cell value from a string longer than the inline capacity never returns: the string constructor and `fromText` keep calling each other until the stack runs out. Long text must be stored and read back intact, the same way short text is.

Today `CellValue(const Value&)` handles a String by calling `fromText(v.asString())`. For text longer than `INLINE`, `fromText` returns `CellValue(Value(text))`. That is the same constructor with a String value again, so the two recurse without end. Short strings are fine because `fromText` copies them into `data_` and sets `len_`. I break the cycle in the constructor. When the string fits in `INLINE` it still goes through `fromText`. Otherwise it heap-allocates a copy of `v`, stores the pointer in `data_` with `memcpy`, and sets `kind_` to `Kind::Boxed`. `fromText` can then keep handing long text to the constructor, so there is only one place that boxes. I mark that handoff with a comment.

The boundary is `<= INLINE`, which matches the `> INLINE` test in `fromText`. I still need to check that the destructor, copy, move and read paths free and copy the boxed `Value` and don't treat `data_` as text. A test should build cells from text of exactly `INLINE` characters and of `INLINE` plus one, read each back, and copy and destroy them.